The fatigue plots read poorly. Each set's legend crams the set name, the fatigue parameter and its bounds onto the rate-group points, so the fitted line that actually gives the parameter has no legend entry of its own. The stress-rate axis never says which unit the rates are in, although the rate columns usually state it. Every graph is titled only by its kind, even when it comes from a named worksheet. The points should carry the set name and the line its parameter. The rate axis should show the unit the data states. A named worksheet should title its graph unless another title is given.

Today the fatigue builder makes one legend per set, built in SetLegend from the set's name and, when the values column holds the parameter, ": nd = 20.5 [18.0, 23.9]" with the bounds when both are present. That string goes on the group-means series, and AddFittedLine pushes its line with an empty legend. The parameter is a property of the fit, not of the means, so it sits on the wrong entry. I will split it. A ParameterText helper returns just "nd = 20.5 [18.0, 23.9]", or "" when the set has no parameter. AddFittedLine takes that text, names the line "fit: " plus the text, and returns whether it drew anything. The group series keeps only the set name, "Batch 7".

There is a catch. The line is dropped when an end point is missing or not positive on the log axes, and then the parameter would vanish from the graph. Because AddFittedLine now reports false in that case, the caller can fall back to the old combined legend on the group series. The non-positive test should pin exactly that: no lines, and series[1] reading "Batch 7: nd = 20.5 [18.0, 23.9]". The static-fatigue test moves its expectation from the series to lines[0] as "fit: ns = …", which shows the same split holds for ns.

For the rate axis, the unit is already on the sheet, just not in one fixed place. The rate column's label may carry it in parentheses or brackets, as in "Rate (MPa/s)" or "rate [%/min]". An older sheet may leave the label empty and put a bare text like "GPa/s" among the rates. I will take the unit from the first of these that looks like one and append it in parentheses to "Stress rate". I want to be conservative. A numeric text like "0.1" is not a unit, and neither is a long comment such as "a/very/long/comment". Both should leave the plain title, so a short-length limit on the cell text seems right. Only sets that are actually drawn should be consulted, so a set 2 without results cannot lend its "v (mm/min)" label. The test runs these cases through one table and resets the label, the cell at column 3, row 20, and set 2's label each time.

For the title, the worksheet-level BuildPlot has no name to use, so it keeps the kind's title, "Dynamic fatigue" here. I will add a title field to PlotOptions, meaning "use the item's name" when empty, and let the worksheet overload apply it after the kind-specific builder succeeds. A second overload taking a notebook::Item fills the title from item.name() when none was given and refuses an item without a worksheet. Putting the override in the common BuildPlot, rather than in each builder, keeps Weibull, lifetime and fatigue consistent. The same spot after a successful build is also where the colour-contrast pass belongs.

The test for the title builds an item named "Lot 7, 20 C" from the fixture sheet and checks that the name wins over the kind title. It checks that an explicit "Figure 3" wins over the name. It also checks that a bare worksheet still yields "Dynamic fatigue".

Other callers that relied on the combined series legend, such as any exporter or the legend drawing, probably need a look, since the line now carries text it never carried before.